When a poll tick shows new values, the main window should repaint only the fields that changed. Today a changed field can also make the window, or a group frame behind it, repaint. The fields must still look exactly as they do over whatever lies behind them.

Right now `BuildWindow` makes only the quantity fields opaque. For each one it sets the `QPalette::Window` role and `setAutoFillBackground(true)`, so those fields fill their corners with the dialog colour. Other line edits, such as the request-time field, stay transparent, so their updates probably drag the window and any group box under them into the repaint. The plain Window colour is also only right when nothing else is painted at that spot. Where a group box draws something of its own under a field, filling with Window could change how the field looks.

Instead, I will give every direct-child `QLineEdit` a fill colour taken from what actually lies under it. I start from the parent's background and render any visible `QGroupBox` that covers the field's top-left pixel. This assumes the backdrop is uniform under each field. I put that colour in `AlternateBase`, a palette role the line edit does not otherwise draw with, so the frame colours stay untouched. I make this a single pass over all direct-child line edits before the quantity loop, and I drop the old role setup. One test should check that the window looks pixel-identical with and without auto-fill, covering a value, a blacked-out field and a focused field. Another should count paints after `UpdateData` and confirm that only the changed fields repaint.